Most copied text ends in a line end, and the wrappers (redirect, category tag, file link, icon template) use the text exactly as given. A trailing line end ends up inside the link or template and breaks it. The bulleted link list also leaves a bare comma in its last link. Wrapped output should drop the line ends and blanks at the start and end of a copy. Line ends and blanks inside the text should stay.

Right now redirect, categoryTag, fileLink and iconTemplate join their open and close strings around the text untouched. A copy such as "Sword\r\n" therefore gives "[[Category:Sword\r\n]]" from categoryTag. inlineLinkList trims with textRules::trimBlanks, and bulletedLinkList applies that same trim only after every line end has become ", ". A final line end therefore turns into a trailing separator, and the trim cuts it down to a bare comma in the last link. I'm not sure trimBlanks strips line ends, and I want one definite rule. So I'll add a trimCopied that strips only spaces, CR and LF from both ends, with a view overload to avoid copies and a QString overload that returns the original when nothing changes.

In bulletedLinkList the trim has to come before the line ends are turned into separators. An empty line inside the text still gives an empty link, and the header comment should say so. The map-point parser could probably use the same trim. Tests should cover a trailing CRLF on each wrapper, leading blanks, inner line ends kept, and a bulleted list whose copy ends in a line end.